When the desktop has no PDF viewer, the help (Help.pdf) opens in the program's own window. That window shows the PDF through the web module's browser page, and on a loaded machine the page takes 25 to 30 seconds to appear. For a pupil who has just asked for help, that is far too slow.

The help should show its first page as soon as the command returns, however long the guide is. A document that cannot be read should still leave a notice. Pages further on can appear as the pupil scrolls to them.

Today HelpWindow keeps an HtmlView from the web module, loaded lazily by EnsureBrowser, and points it at the file. Its state goes through Loading before it reaches Shown or Failed. The slow part is starting the browser engine and its PDF viewer. The test even sets sandbox and GPU flags for it and waits up to a minute for the state to leave Loading. Tuning the engine won't fix that startup cost. Dropping the engine will.

So I'll read the document with Qt's PDF library, through a QPdfDocument owned by the window, and put it inside a QScrollArea. The scroll area holds a sheet of HelpPage widgets, one per page, sized from the page sizes by SizePages. A page is drawn only when it is painted in view, so the first page is ready at once. Drawing every page up front would bring back a wait that grows with the guide's length. Because the load is synchronous, ShowDocument can return with the state already Shown, and Loading is no longer needed. PagePicture renders a page at the size it is asked for, or returns a kept one. The pictures live in a hash, with a list that records the order they were drawn, so I can keep only the most recent ones and memory stays bounded for a long guide. The exact limit is something I still have to choose. The destructor moves out of line because QPdfDocument is only forward-declared. An eventFilter will probably handle the viewport resizing, so pages get re-sized to the new width.

The tests move off the web module. For one page, the state should be Shown right after the command, pageCount should be 1, and a grab should draw page 0 only, with no notice. A forty-page help should draw its first page without the others, and draw more as the scroll bar moves. The drawn pictures must not be blank. drawnPages and scrollArea are exposed so the tests can check this.